Each quote record's date and time fields are currently turned into wide text before their date and time are parsed. Quotes arrive by the thousand per second, so this conversion costs a lot. The date and time should be read straight from the records' character fields, giving exactly the same times as before.

Today DateAndTime passes both fixed-size char arrays through NarrowText and hands the wxStrings to ParseDateAndTime. ParseDateAndTime first tries the fast ParseQuoteTime road, which caches the start of the minute. So every quote still allocates and converts two strings, even though the digits already sit in the record. The date-time module now offers ParseQuoteDateTime taking std::string_view, and its digit reading is templated over the text type. I only need to give it views of the fields. Copying into a std::string would bring the allocation back, so I take views.

A field may be NUL-terminated short of its size, or may fill the array completely with no NUL. A plain strlen could run past the end. So FieldChars uses memchr bounded by N and falls back to the full length when no NUL is found. The length checks of 8 and 6 in the parser still reject fields that are short or padded. The shared test already checks that ParseQuoteDateTime matches the general parser over a run of quote times. A test of a full-width field with no NUL would also be worth adding.